The replay device's command-to-answers table is keyed directly on raw command bytes. That keying gets in the way of building cleanly on the newer and older compilers we support, alongside other portability fixes. Replay should behave exactly as before: each recorded command still finds its recorded answers in order.

Today `ReplayDevice` keeps `answers_` as a `std::map<Bytes, std::deque<Answer>>`. `Load` appends an `Answer` under `line.bytes` for every `Command` line in the journal. `Receive` looks up the incoming `command` and, on a miss, returns "not in the journal: no answer". Comparing `Bytes` keys through the map is probably what trips the compilers we are fixing elsewhere (GCC 12 at -O3, older Clang). I will key on the command rendered as a hexadecimal string with `HexBytes`, which the project probably already has for writing journals. I would rather do that than work around the optimizer in the comparator.

The rendering has to be injective, so I need to check that `HexBytes` always writes two digits per byte with the same case and separator. Otherwise two distinct commands could collide. `Load` and `Receive` must use exactly the same conversion, and the member's declaration and comment in the header change with them. The map's iteration order changes, so any code that walks `answers_` needs a look. Tests should pin down three things: repeated commands replay their answers in recorded order, a command that is a prefix of another is kept separate, and an unrecorded command still returns the miss message.